The site console's connection limits can be used to lock everyone out. Today a connection is only counted when the HTTP server takes it. On TLS that happens after the handshake, so connections still handshaking are not counted at all. Once the fixed cap is reached, every new connection is refused, including one from a signed-in operator, while idle or silent connections from anyone keep their places. I want the limits to cover every connection from accept onward. When places run out, a connection that has not signed in and is not being answered should give way to the newcomer. Signed-in pages and WebSockets should keep their places.

Today the guard header defines TConnectionLimits as a plain pair of counters: a total capped at kMaxConnections and a per-address count capped at kMaxConnectionsPerAddress. TGuardedServer is a template over QTcpServer or QSslServer and overrides nextPendingConnection. There it calls admit, aborts the socket if that fails, and otherwise attaches a TConnectionGuard. The guard releases its count in its destructor. The timers are kRequestTimeoutMs and kIdleTimeoutMs, and the guard starts the idle one in its constructor.

That design has two gaps. With QSslServer, nextPendingConnection only sees sockets whose handshake has finished. A peer that opens many TLS connections and never completes them is bounded only by Qt's handshake timeout and is never counted. The second gap is that "full" means "refuse". A handful of peers holding silent plain connections fill the table, and then the operator's browser, already signed in, gets refused at accept like anyone else. A hard cap with no notion of who deserves a place protects the process but not the console.

So I move the guard to accept time. TGuardedServer becomes a concrete QTcpServer that overrides incomingConnection. When an optional QSslConfiguration is supplied, it wraps the descriptor in a QSslSocket and starts the handshake itself. It creates the guard immediately and hands the socket to the HTTP server only once it is encrypted. The limits turn into places: the guard now implements a TPlace interface with address, mayGiveWay, lastActive and giveWay. The limits live in their own header and I include it here. When full, they can ask a place that may give way, probably the least recently active one, to close. The timing constants also move there behind a TConnectionPolicy that the guard copies at construction. The first-request timer runs from accept, covering handshake and first request together. A separate handshake deadline makes an unencrypted TLS socket give way. I considered keeping the template and tweaking QSslServer's handshake timeout, but that still leaves handshaking sockets uncounted and offers no eviction.

Whether a connection may give way depends on state the guard must now track. signedIn_ is set by the HTTP layer: requestAnswered becomes requestReceived(bool signedIn). The web server calls it after converting the request, so its session check can run on the converted request. The flag is sticky for the connection. answerDue_ is set when a whole request arrives and cleared on bytesWritten once bytesToWrite reaches zero, so I never close a connection mid-answer. detached_ covers WebSockets, which keep their place under their own limits. mayGiveWay is true only when the guard is still counted, not signed in, has nothing due, and is not detached.

One edge is releasing the place. Waiting for the destructor means the socket's deleteLater decides when the place frees up. I connect disconnected to a release method instead, guarded by counted_ so the destructor does not remove the place twice. lastActive_ is refreshed on writes and probably on reads, so eviction picks the quietest connection. The web server still passes kMaxConnections to setMaxPendingConnections, now that only post-handshake sockets queue there, so that constant must remain reachable through the new header.

The tests should pin down several things. Per-address refusal and request timeouts should hold over a real collector. Many addresses filling the table should not shut out a signed-in page. Using fake places without a process, I want to check who gives way: never a signed-in, answering or detached place, and the least recently active one among the rest. I also want to check that connections opened on a test TLS server and left before their first request hold places and are dropped when their time is up. The raw socket helpers belong in a shared test helper so these cases can reuse them.